In the expense type editor, when the type list already contains an empty-named type and I add a row with "+" and name it, expenses stored with a blank type, including whitespace-only ones, can end up carrying the new row's name once I press Done. A freshly added row has no expenses filed under it, so naming it, leaving it as "Untitled Expense", finishing with Done while still typing, or removing it should change no expense. Renaming the empty type itself should still move its expenses to the new name. Otherwise expenses get silently recategorised.

The editor lets me rename a type in place, and on Done it writes the type list back and carries each renamed type's expenses to the new name. From the test fixtures I can see that an expense stored as "" and one stored as "  " both count as belonging to the empty type: renaming the empty row to "General" should turn both into "General". The trouble is that a row added with the plus button also starts with an empty name. If renames are probably matched by the row's original name, a new row looks exactly like a rename of the empty type. Naming it "Fuel" would then pull the blank-typed expenses over to "Fuel", even though the real empty type still sits in the list untouched.

I want to tell the two apart by where the row came from, not by what its name was. A row created by "+" should be marked as new, so whatever it ends up called, no rename reaches the expenses. Checking whether the empty name still appears among the other rows might look simpler, but that breaks down with duplicates and with the order in which edits finish. A new row has no expenses by definition, so recording that fact directly is more robust.

I need to cover several edge cases. The new row can be committed with Return. It can be left blank, in which case it becomes "Untitled Expense", as plusAddsAndEdits already expects. It can still be open in its editor when Done is clicked, so the pending text "Fuel" has to be committed as a new type and still rename nothing. It can also be named and then removed with the minus button, which must leave neither a stored type nor any expense change. The opposite case must keep working: double-clicking the empty type at row 1 and renaming it must still move both the "" and the "  " expenses. I still need to check how the window tracks original names and where Done applies renames, and probably also the code for the minus button.

The test I am adding is aNewRowsNameCarriesIntoNoExpense, driven by a data table. It starts with the types "Advertising", "" and "Travel", and with expenses typed "", "Travel", "  " and "Advertising". For each way of ending the edit, it checks both storedTypes() and typesOfExpenses() after Done. For the four new-row cases, the expenses must stay exactly as they began. The stored list should end with the new name appended after the existing types, or have nothing appended when the row was removed.

I drive everything through real mouse clicks and key presses, using the existing helpers such as typeAndReturn, openEditor and rowCentre. That way the test goes through the same edit-commit paths a user triggers, including Done interrupting an open editor. It also checks that the window closes, so a failure is not hidden by a dialog staying open.